A display change, such as a user resize or a texture-filter switch, should be applied only inside the frame step while it already holds the widget-tree lock. Today other code can call it directly, and it takes that lock a second time. The frame step should be its single entry point, so the locking stays clear and correct.

Today App::ApplyDisplayChange is declared public and takes a quill::ScopedLock on sceneManager_.WidgetTreeLock() itself once stateWord_ is non-zero. Its comment says "whoever calls". PrepareFrame is documented as the frame step's work under the widget-tree lock, and that work includes a display change while frames are paused. So the lock is taken a second time on the same thread. That is at best redundant if the lock is recursive, and probably a deadlock if it is not. I could keep the inner lock and keep the method public for outside callers. But then the locking rule stays split between two places. Instead I drop the inner lock, move the declaration next to PrepareFrame as private, and reword the definition's comment so it says it runs within the frame step's hold of the lock.

Making it private means the compiler flags any caller outside App. Each of those still needs a look, because they would no longer get the lock for free. The early return when the state word is zero stays, and it still returns false without doing any work. A test should request a resize while frames are paused. It should check that the device reset and the screen layout finish with no game-thread update in between, and that the frame step does not hang.